When the external photo helper is not installed, or its configured path no longer points to a program, opening a photo fails with a generic loader error. Users should instead get a clear "missing part" message that names the helper, so they know to install it.

Right now `PhotoDecoder::decode` builds a `HelperProcess` from `helperPath_` and calls `start`. If the helper is absent, whatever comes back is an ordinary failure. `LoadPicture` then wraps it as "file: reason", and nothing tells the user that a component is missing. The path comes from `HelperProcess::locate`, and I expect it is empty when nothing is found. I want to detect the problem before spawning anything. `QFileInfo(helperPath_).isExecutable()` covers an empty path, a path that doesn't exist and a file that can't be executed.

In that case I return `Status::missingPart` with wording that depends on the situation. If the path is empty, the message names `kHelperName` and says it is not installed. Otherwise it gives the full path and says it is missing. I could instead classify the error that `start` returns, but that depends on how `HelperProcess` reports its errors, and an up-front check is clearer. `LoadPicture` has to pass `isMissingPart` statuses through without the filename prefix. It needs that for both the photo and metafile branches.

Tests should cover three cases: an empty helper path, a path that doesn't exist, and a file that exists but isn't executable. Each should give a missing-part status, not a plain failure.